The soften filter's per-pixel kernel recomputes the weight denominator, wc + 4 × (wn + wd), for every pixel, although it depends only on the settings. Compute it once per run instead. The output must stay exactly the same, and the hot loop gets lighter.

Right now SoftenWeights turns the dialog settings into three weights, wc, wn and wd. SoftenKernel then builds the weighted sum of the centre and its neighbours and divides by wc + 4 × (wn + wd). That denominator is recomputed inside the kernel on every call, even though it only depends on the weights. I'll store it as dDenominator in CSoftenWeights, fill it in SoftenWeights right after the three weights, and have the kernel divide by the stored value. That keeps it beside the weights it comes from, and callers that already pass the struct need no change.

The expression and its order of operations stay the same, so the quotient should come out bit-identical. The clamping that follows doesn't change. One catch: a CSoftenWeights built some other way than through SoftenWeights would keep the default dDenominator of 0, so I should check for such callers. A test should check that kernel output matches the old formula for a range of settings, including the edge values.